The seed documents used to exercise opening and rendering PSD files cover pixel layers, effects and advanced blending. They have nothing for layers that are painted from settings rather than stored pixels. That leaves out solid colour, gradient and pattern fills, vector-mask paths with every path operation, and gradient maps. It also leaves out adjustment layers whose settings actually change the picture. Now that the renderer paints fills and draws these adjustments, I want seed files that reach those code paths, so that crashes and regressions there are caught the same way as everywhere else.

Today `OpenSeeds` builds a fixed list of small documents, including "settings.psd", then calls `AddComposeSeeds` and `AddBlendingSeeds`. None of them has a layer with an empty rectangle and no channels that still draws something. The tree builder now handles such layers. When a layer has no mask data and holds no pixels, `MasksOf` takes its shape from the vector path. `BandDrawer` fills from a painted source and rasterises path masks row by row. The adjustment readers also gain a gradient map. All of that is unreached by the current seeds, so I add two more seed builders beside the existing ones, following the same pattern.

For fills I build one document of 6 rows by 7 columns. Every layer sits at 0,0,0,0 with no channels, which forces the path through `HoldsPixels` being false. The first layer is a `SoCo` solid red together with a `vmsk`. The path is written by hand as 26-byte records: version 3, a fill-rule record, then five closed subpaths of three knots. Their operations are 1, 2, 3, 0 and −1, so every combine mode plus the unusual negative value gets parsed. Knot coordinates are 8.24 fixed point. Some control points deliberately fall below 0 or above 1, so the coverage code has to cope with curves reaching off the canvas.

Five `GdFl` layers pair each gradient shape with a different interpolation method. They vary angle, scale, reverse and align, and use three colour stops and two opacity stops. That is cheaper than a cross product and still touches every enum value once. For patterns the fill has to find its pattern by `Idnt` in a document-level `Patt` block. So I set `GlobalBlocks` and hand-build a 2 by 2 RGB pattern with a transparency slot, padded to four bytes. Two `PtFl` layers differ in scale and angle, and each carries an `fxrp` reference point, which should exercise the placement arithmetic. A `grdm` gradient map with three stops, reversed, goes on top so that `ReadGradientMap` sees real data. I need a small `Joined` helper to put two tagged blocks in one layer. A similar `Concat` lives in a test file, but it is local there, so I keep this one local too.

The adjustments document puts a solid layer under one layer each of colour balance, vibrance, black & white with tint, photo filter, channel mixer, selective colour and colour lookup. The colour lookup embeds a tiny .cube text with size 2. Brightness/contrast needs care. Real files store an 8-byte `brit` of zeros beside the `CgEd` descriptor that holds the real values, and the omission tests now expect the descriptor to win. So for that key I write a zeroed `brit` followed by the `CgEd` block, instead of putting the descriptor under its own key alone. The layer name stays the block key, which makes failures easy to read.

Edge cases I want in the data include values that are negative or outside their usual range: mixer entries of −20, selective-colour entries from −100 up, and a −80 brightness. They also include a path whose fill rule comes first and a pattern slot list with empty slots. Registration order matters little, but I put both new builders after `AddComposeSeeds` and before `AddBlendingSeeds`.

Whatever consumes `OpenSeeds` probably opens and renders each seed, and perhaps feeds them to a fuzzer. The thing to pin down is that "fills.psd" and "adjustments-drawn.psd" open and draw without errors or unexpected omissions, and that the fills actually produce coverage rather than being skipped. It is worth checking that the seed-consuming test still passes with these inputs. A gap in the hand-written byte layouts would show up there first.